The test files and sources in this area don't match the project's clang-format style. Continuation indents, argument wrapping and line breaks differ from what the formatter produces, so running it gives noisy unrelated changes. The goal is to bring this exposition handler test, along with its neighbours, in line with the formatter. Behaviour and assertions must stay the same.

Right now the test `CountsItsOwnRequestsAfterAnswering` builds its `TestServer` route with the lambda split over several lines, aligned under the opening brace. It also wraps the `EXPECT_NE(text.find(...), std::string::npos)` call with arguments aligned to the open parenthesis. The formatter wants something else. It puts the route list on a fresh line after `TestServer server(`, so the lambda that calls `handler.Serve(q, r)` can sit on one line. It breaks right after `EXPECT_NE(` and uses a four-space continuation indent. The same style drift shows up in the handler source, the summary and stats tests, the benchmark and the process collector. So I'm reformatting all of them together rather than hand-tuning this one file.

This is whitespace only. The adjacent string literals must keep exactly the same content and order, so the expected "# TYPE http_requests_total counter" text and the sample line with code, handler and method labels stay byte-identical. The `<< text` streaming and the `ASSERT_TRUE` checks don't change. No new test is needed; the existing tests should still compile and pass as before. A formatter check on these files should now report no differences.